Two places reject a file path whose characters an installation cannot keep. One is the file chosen in a dialog and the other is a path typed into a file row. Each builds its own copy of the same Spanish error text, and only the closing advice differs. The wording should live in one place so the two messages cannot drift apart. Users should see exactly the same messages as today.

RecordPathFromDialog converts the chosen path with FromOsPath and, when the conversion is lossy, calls GetDialogs().Error with the fixed heading, the shown text (where '?' marks the lost characters) and "Cambie el nombre o elija otro fichero." FileRowControls::Store does the same after FromWx on the typed value. Its closing line says what is kept instead: "el campo vacío" when fitxer.GetPath() is empty, otherwise the old path. The heading string is duplicated, and any wording change has to be made twice.

I'll add a small helper in an anonymous namespace that takes the shown path and the advice, and assembles heading, path and advice with newlines between them. Both callers keep their own advice, because that is the only part that really differs. Passing the full tail as a string is simpler than adding a flag. One detail to watch is that the ternary in Store already produces a std::string, because the literal converts to match the other branch, so wrapping it in std::string is not needed for both branches to share a type. The final text must stay byte-for-byte identical, including the trailing period and the line breaks. Any test that checks these errors through the dialogs fake should still pass unchanged.